Setting the hash table size to a very large value currently goes badly. An oversized request can overflow the size arithmetic, and if the allocation fails the program dies even when a working table already exists. A size request the machine cannot satisfy should leave the existing table untouched and the engine still running. Only the very first allocation may fail outright.

Table::resize turns megabytes into bytes by casting mb (clamped below at 1) to size_t and shifting left by 20. It then doubles entries while they fit and replaces entries_ through make_unique. Nothing limits mb from above, so a huge option value gives a byte count far past any real memory. The allocation then throws bad_alloc out of resize, leaving entries_ and size_ as they were, since make_unique throws before either is assigned. I will clamp mb into a range with an upper cap of 65536 MB using std::clamp, which keeps the shift sane.

I will allocate into a temporary unique_ptr first and commit entries_ and size_ only once that succeeds. If the allocation throws and a table already exists, I return and keep it, along with its contents; clear() is skipped in that case. If there is no table yet, I rethrow, because running with no table is not possible. That needs <new> for bad_alloc, and the <mutex> include goes, probably unused here. A test should request an impossible size after a normal one and check that size_ and the stored entries are unchanged. It should also check that 1 MB and values below 1 still give the 1 MB table.